The menu item's constructor, with all its property wiring (Caption, Enabled, Checked, RadioItem, GroupIndex, ImageIndex), is written out twice: once for the Qt layer and once for Win32. The copies can drift apart. I want one shared definition so that menu items behave the same on every system.

Right now each system file defines TMenuItem's constructor in full. Only the last step really differs: making the native action and hooking its trigger to Click. The shared code cannot simply own that constructor, because the header holds FGroup, FMenu and FAction as plain unique_ptrs to TNativeActionGroup, TNativeMenu and TNativeAction. A constructor compiled where those types are incomplete still has to instantiate their default deleters, since members must be cleaned up if a later initializer throws. So I'm giving the unique_ptrs a deleter whose operator() overloads are only declared in the header. Each system then defines them beside its own native types, along with a static factory that builds the action and captures the item pointer instead of this. That keeps the native types out of the shared file without resorting to raw pointers.

A custom deleter breaks std::make_unique assignment, so SubMenu and the radio-group creation in UpdateAction move to reset(new ...). SetImages, UpdateRadioGroup and TMainMenu's constructor probably belong next to the shared constructor rather than in the labels-and-lists file. A test should confirm that choosing a native item still reaches Click, and that setting properties still updates the native action.